The art generator tool has two gaps. First, its reproducibility test re-renders only the fonts, items and effects manifests. The menu, logo and world art are never checked against what the build produced, so drift in those files would go unnoticed. Second, asking for a preview folder or a contact-sheet path whose parent folders don't exist yet should work without any extra setup. A folder that can't be made should make the tool fail with a non-zero exit, not pass silently. Both behaviours should be covered by tests.

The RerenderingGivesIdenticalBytes test runs the tool over a fixed list of manifests, currently fonts, items and effects. It writes into a fresh game folder and then compares bytes against the build output. Menu, logo and world art go through the same tool but are never part of that check. The fix there is simply to extend the list with menu.manifest, logo.manifest and world.manifest. That assumes those manifests exist under kArtDir and render cleanly when run in the same loop. If any of them fails, the ASSERT_EQ on Run reports it along with errors_, which is what I want.

The second part is about output folders. The tool takes --preview-dir and --contact-sheet. The behaviour I want is that a missing folder is created, including nested levels like previews/nested and the parent of sheets/all.png. When a folder can't be made, that should be a reported error. The tool's folder handling probably needs a look too: if the test fails, I make the tool create these folders and report failures rather than weakening the test.

The test writes a tiny one.manifest with a single 4 by 4 picture named gfx/one.tga. It then runs the real binary through std::system with both options pointing at folders that don't exist yet, and expects a zero exit. It checks that the preview file gfx_one.tga.png and the sheet both appear. For the failure case, I put an ordinary file called blocker where a folder should be and ask for a preview folder underneath it. That makes creation fail reliably without depending on permissions. I then expect a non-zero WEXITSTATUS. Output goes to /dev/null so the test log stays quiet.